When the device page loads a device whose link is not ready yet, the app keeps handling events while it waits. During that wait the user can click another row, the shown device can be removed, or another device can be plugged in. The page then moves to a different device whose own load finishes first. The stalled load still carries on afterwards and its callers still push profile and file paths into the pages. It overwrites state that now belongs to the newer device and can write to the wrong link. A load that has been overtaken like this should do nothing more, and its callers should stop too.

Today `onInitLoadHid` calls `keepLightEnginesWith(m_currentLink)` and then `waitForLink(m_currentLink)`. That wait processes events, so a row click, a removal or a hot-plug can run `letGoOfShownDevice` and start another device's load inside it. When the wait returns, the old load goes on with `m_currentLink`, the serial number, profile paths and UI. By then these belong to whichever device took the page. The callers `openFirstDevice`, `onHomePageDeviceItemClicked` and `onDeviceItemPressed` then hand `m_profileFilePath` and `m_profileIndex` to the keyboard page without knowing anything went stale.

I need a cheap way to tell that the page changed hands. Comparing `m_currentLink` is not enough, because the same link pointer can come back, or a removal can null it. So I'll keep a counter on the page, `m_shownDeviceChanges`, and raise it at the end of `letGoOfShownDevice`, since every switch goes through there. The load records the counter before waiting and replaces `waitForLink` with its own `DEventWait::until`. The until condition ends the wait when the link goes away (held as a `QPointer`), becomes ready, or the counter moves. It is bounded by `m_linkReadyTimeoutMs`. If the counter has moved, the load returns without touching anything. The function becomes `bool`: true on every path that really ran, including the early returns for an empty serial number or an unusable path, and false only when overtaken. Each of the three callers returns at once on false. The existing early returns leave the page cleared on purpose, so they must keep returning true.

Tests should hold a press-drag control, such as the polling slider, the DPI ring or the light wheel and sliders, while the page moves to another device. They should check that the moves and the release store and send nothing, and that the next press acts on the device now shown. The same switch also needs `letGoOfShownDevice` to drop those held presses.